Numbers in cells always render with "." as the decimal point and "," for grouping, whatever the user's region. A German user sees "1,234.50" rather than "1.234,50", including in range pictures copied to the clipboard. Numbers should render with the user's regional separators, and the stored format codes should stay unchanged.

Today NumberFormat::Format takes only the value. The RunBuilder it creates always writes the code's literal "." and "," characters, so a reader can never show a German "1.234,50". Format codes keep "." and "," as their fixed meaning, so the codes should not be rewritten per locale. Instead, the separators should be a display-time choice passed in when formatting. I plan to add a small struct holding the decimal and group strings, defaulting to "." and ",". Format gets it as a parameter with that default, so existing callers keep today's output, and it is handed to RunBuilder.

The renderer has to carry the separators through. FormatCache holds them, RangePainter and RenderRange accept them, and LayOutCellText passes formats.separators() to Format. The clipboard picture path builds them from the NumberLocale. An empty decimal separator should probably fall back to ".", while the group separator is taken as given, since it may legitimately be empty. Tests should check German output and that the default output stays unchanged.